The OpenAL driver tests can't be built for a target without ALSA, such as the Windows build now coming. The same file that checks OpenAL's behaviour also includes the ALSA headers and calls snd_pcm_open directly, to confirm that ALSA's "ALSA lib ..." noise stays off the terminal. I want the portable OpenAL checks to build and run on every target that has OpenAL. The Linux-only ALSA check should stay available, but it should no longer prevent the rest of the suite from compiling elsewhere.

The OpenAL test file currently holds three things. First is the OpenALTest fixture, which installs a notice sink, makes the driver with plat::MakeOpenALAudio, enables OpenAL and honours PUFFWICK_EXPECT_AL_DEVICE. Second is the Silence helper, which builds 30 seconds of zeroed PCM. Third is the AlsaErrors.StayOffTheTerminal test, which opens a nonexistent ALSA PCM and captures stderr. Because of that last test the file includes <alsa/asoundlib.h> and links against ALSA, so the file only compiles where ALSA exists. The OpenAL tests themselves only use the platform backend and are portable.

I won't wrap the ALSA test in preprocessor conditions inside this file. Instead I'll move the fixture and the Silence helper into a shared header, openal_fixture.h, and have this file include only that. That leaves the portable tests with no Linux header at all, and a separate Linux-only source can include the same header and carry the ALSA test. The sibling suites get the same treatment. The startup fixture goes into its own header, and the SIGTERM-during-loading test, which depends on raise(SIGTERM), leaves the shared file. The scratch fixture stops using fork, setuid and mkdtemp and uses a scratch-folder helper instead. The ALSA test's ALSOFT_LOGLEVEL skip has to move with it. So do the includes it relied on, <cstdlib> for getenv and atoi and <string>, which the fixture header probably needs anyway.

I still need to check the build files. The relocated ALSA test must land in a source that is compiled and linked with ALSA only on Linux, or that coverage is lost without anyone noticing. The explanatory comment about the screen of "ALSA lib" errors stays behind here unless I move it too, and it belongs beside the test it describes. The existing OpenAL tests must still compile against the fixture unchanged. The env var check in SetUp, the notices vector and the device flag need to stay exactly as they are, because tests such as NamesTheDefaultOutputFirst depend on them.